When a boundary's temperature table jumps, the solver counts the heat flowing in from an arithmetic (zero-capacitance) node at the step's start before the node has answered the jump. The energy balance then fails to close. A boundary that jumps every millisecond takes 1.9 kJ in 2 s from nothing. Arithmetic nodes should respond to a jump at once, so that the balance closes. The fuzzer should then stop excusing this case as a pending mend.

In try_step the start state is set with set_boundaries at t0 from the right, and the flows are computed from it right away. Afterwards the arithmetic nodes are treated as balanced at t0. If a boundary table jumps at t0, that balance is the one from before the jump. The first flows over the step therefore use stale arithmetic temperatures, and heat appears from nowhere. A load table that jumps on an arithmetic node has the same flaw, because the load shifts that node's balance in the same way. So the check I add looks at every table, loads included, and not only at boundary temperatures. I compare each profile's value at t0 from the left and from the right. When there are arithmetic nodes and any table jumps, I rebalance them with a balance-only newton solve on the start state, before the flows are counted. I only do this at jumps, so smooth steps cost no more than a look at each table.

In the fuzzer I drop the arithmetic_nodes_at_jumps pending mend, along with the boundary_table flag that only existed to trigger it. The balance check then applies to these models too. The new unit test compares a block–G1–film–G2–wall chain against the equivalent single conductance, once with a sawtooth wall and once with a sawtooth load on the film. The two networks should agree, and the energy balance should close within 1e-9 of C.